Profile files that Windows writes as UTF-16 with a byte-order mark cannot be read today. The decoder treats them as UTF-8, fails, and falls back to Latin-1, so every setting becomes garbage. Such files should be read correctly. A profile should also be saved back in the form it was found in, UTF-16 or UTF-8 with or without a mark, so Windows and older tools still read it.

Right now DecodeProfileText tries UTF-8 with a default QStringDecoder and falls back to Latin-1 when that fails. TIniFile::UpdateFile always writes Compose().toUtf8(). A UTF-16 file is never valid UTF-8, so it drops to Latin-1, where every other character is a NUL and no key parses. A UTF-8 file with a mark loses the mark in decoding, since a default QStringDecoder skips an initial mark, and saving then writes the file without it. I want the decoder to report the form it found through an optional out-parameter, defaulting to nullptr so callers such as ReadNameList keep working. TIniFile stores that form in encoding_, and a matching EncodeProfileText writes it back. Latin-1 is the exception: a file read that way is written as UTF-8, because rewriting it in a code page is what we are moving away from. A missing file stays UTF-8.

Edge cases: I check both UTF-16 marks before the UTF-8 mark. The UTF-8 decoder becomes Stateless so that a multi-byte sequence cut off at end of file counts as an error rather than being held back silently. Tests should round-trip LE and BE with non-ASCII values and leave untouched lines byte-identical, and they should show that a UTF-8 mark survives a write.